The benchmark, the fuzz host and the plugin test rig each hand-roll the same way of making Kestrelon: a private host callback, the entry point call, and the open/sample-rate/block-size/mains-on sequence. The copies drift, for example in how block size is typed. Every harness should create and prepare the effect through the one shared test host, so a fix in one place reaches them all.

In the benchmark, OpenEffect keeps its own Host callback in an anonymous namespace, which answers audioMasterVersion with 2400 and everything else with 0. It calls VSTPluginMain with that callback, sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged by hand, then types "5" and "-5" into parameters 0 and 1 through effString2Parameter on writable char arrays. The fuzz host, PluginRig and the concurrency tests are moving onto testhost::HostedEffect and RecordingHost, so the benchmark should too. OpenEffect will return a HostedEffect built from VSTPluginMain, then call Start(kRate, kBlock) and use TypeText for the two parameter strings.

Returning the object by value only works if HostedEffect can be moved or the copy is elided, and a move must leave the source unable to close the effect; that still needs a look. With no RecordingHost alive, the shared callback answers every request with 0, including audioMasterVersion where the old callback gave 2400. I will note that in a comment and check that the effect does not depend on that answer. Callers that took a raw AEffect* will probably need Record() or the wrapper's own methods. A test should confirm that the parameter strings still land, and that the effect is closed exactly once.